When the server refuses something the user asked for, such as adding, blocking, unblocking or deleting a contact, changing the display name or changing status, the program says nothing. The contact list simply does not match what the server did. Actions taken while signed out also go out to a dead connection. A status change that never gets an answer is not noticed either. The wanted outcome: refusals of these user actions are reported to the user, once per action. Actions are ignored while not connected. A status change that goes unanswered is treated like any other unanswered request.

Right now the user-facing actions in NotificationSession just call SendCommand and move on. SetStatus sends CHG whenever the code is non-empty. AddContact sends ADD FL and ADD AL. ChangeDisplayName stores m_ownDisplayName and sends REA. BlockContact, UnblockContact and DeleteContact each send a REM/ADD pair, and DeleteContact sends after a modal confirmation. Nothing remembers which transaction belongs to which action. So when the server later answers with an error, that error cannot be tied back to "adding bob failed". ProcessCHG only emits statusConfirmed, and ProcessADD and ProcessREM only update the list.

My plan is to record, right after the relevant SendCommand, the transaction that identifies the action: its command name, list and address. A later error reply carrying that id can then be described to the user. The replies that mean success must drop the record. That is why ProcessADD, ProcessREM and ProcessCHG each parse the transaction id from word 1 with rules::parseDecimal and erase it from m_tracked. A failed parse erases nothing. Server-initiated ADD or REM lines probably carry an id that was never tracked, so the erase is harmless for them. The error-reply path that reads m_tracked and words the message is in a different part of the code, and it still needs a look to make sure it matches what I record.

Several actions send two commands that fail for the same reason. A bad address in AddContact would get both ADD FL and ADD AL refused. I want one message per action, not two, so I track only one command per action. For AddContact and AskReverseAdd that is the FL add. BlockContact and UnblockContact track the ADD to BL or AL, not the preceding REM. DeleteContact tracks the REM FL. I considered tracking every command and de-duplicating at report time. But that needs grouping logic for little gain, while tracking one command at the send site keeps the intent local and explicit.

SetStatus, AddContact, ChangeDisplayName and DeleteContact now return early when not Connected(). In DeleteContact the check comes after the confirmation prompt. The nested wait lets the connection drop while the question is open, so checking before the prompt would not be enough. In ChangeDisplayName the check comes before m_ownDisplayName is stored, so a name the server never saw is not kept.

Status changes also go through the reply timer: SetStatus calls expectReply() after sending CHG. That makes ProcessCHG the place that clears m_awaitingReply and calls updateReplyTimer. The first CHG confirmation is also what ends sign-in, so ProcessCHG sets m_phase to Phase::SignedIn. Setting it on every later CHG reply is idempotent. On the switchboard side, the window gets matching handling for a requested switchboard that is refused or never arrives. It shows "Erreur" and lets Enter ask again, so that state is covered by the form and not here.

Tests should pin down the following. A refused ADD from AddContact produces exactly one report, naming FL and the address. A successful ADD, REM or CHG reply removes its entry, so a stray later error with another id is not misattributed. SetStatus, AddContact, ChangeDisplayName and a confirmed DeleteContact send nothing when disconnected, including a disconnect during the delete prompt. A CHG reply moves the phase to SignedIn and stops the reply timer. An unanswered SetStatus trips the reply timeout.